The speech display's session state is split across loose globals: the last speaker is a public global, and the translation-pending map is hidden in the implementation file. Because of this, session reset and tests cannot check or clear it as one unit. The last speaker and waiting translations should be one state that a session reset empties and that can be checked as fresh. Existing speech tests should keep passing.

Today the last speaker lives in the global LastSpeaker, and the speech waiting for its translation lives in g_pendingTranslations inside an anonymous namespace. ResetSpeechState clears both by hand. The session-parts machinery needs to reset each part and ask whether it is fresh, and it cannot see the map at all. I'm gathering both pieces into one state struct with defaulted equality, reached through an accessor. Freshness is then just a comparison against a default-built value, and a reset is a single assignment. I'm leaving g_nextTranslation outside that state on purpose. An answer the helper still sends for a request from an earlier session must never match a new request, so the sequence has to keep running across resets.

In the speech file, SpeakOverObject, showTranslation and queueTranslation now go through the accessor. The 256-entry cap on pending translations stays as it is. This test file reads the last speaker through the accessor now. A test should pin down that filling the last speaker or a pending translation makes the "speech" part stale, and that a reset makes it fresh again.